Every time a control object is created, the library's version text is worked out again before it is announced to sinks, though it never changes while the process runs. It should be determined once and reused by every object, and a failure to get it should fail construction with a meaningful HRESULT.

Today FinalConstruct calls own_version() inside at_boundary, wraps the result in a Bstr, and passes it to FireOnLauncherReady. Any error in getting the version becomes whatever at_boundary turns it into. The version is a property of the library, not of the object, so recomputing it for each construction is wasted work. I want one static OwnVersionCache on CTessavoCtrl that is built from &own_version and hands out the stored BSTR through Get. I prefer a class-level member over a function-local static or a per-object member because it makes the sharing explicit in the header.

Get returns an HRESULT, so I check it before at_boundary. That means Get must not throw. The returned BSTR is used without being freed, so I need to confirm that the cache keeps ownership and that the string stays valid for the life of the process. I also need to check how a failed first attempt behaves, whether it is retried or remembered, and whether Get is safe if objects are constructed from more than one thread. The header needs to include the cache's header. A test should show that own_version runs only once across several constructions, that every sink gets the same text, and that a failing provider makes FinalConstruct return that HRESULT without firing.